The practice view source and the files around it (its header, the progress struct, and the practice tests) don't match the project's formatting rules. Some lines run past the column limit, and some switch cases put their statement on the same line as the label. Includes are not in alphabetical order, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into line with the formatter so they stay stable under it. Behaviour must not change, and later diffs should show only real edits.

Right now the practice view file mixes hand-wrapped and formatter-wrapped code. In the platform includes, "platform/theme.h" comes before "platform/text.h", and among the Qt headers QMouseEvent comes before QMessageBox, so both blocks break alphabetical order. The switch in resultText puts each case label and its statement on one line. Several statements run past the column limit. These include the extra-practice tooltip, the all_of that computes known in startRound, the "下次复习在" note, and the standing text in settle. The prompt and verdict strings in render are long too. The header and the tests have the same problems: trailing comments on the member flags and on the Progress fields don't line up, and several QTest::newRow rows and QCOMPARE calls are too wide.

The cause is probably plain drift. These lines were written or edited by hand and never run through the formatter. Each later edit near them then drags in reformatting noise. I'd rather fix it once, in a change that contains only formatting.

I could hand-wrap just the worst offenders, but that only moves the drift somewhere else. The formatter would still disagree with my choices about where to break the chained .arg calls or the lambdas. So I'll apply the project's formatter to every affected file and accept its output. That covers the view source, its header, the progress struct header, and the two test files. Where its layout looks odd, I'll still take it. One example is the all_of lambda body landing on its own line after "std::all_of(...) {". Another is the nested ternary for level in the view test, where the first branch gets padded so the question marks line up. The point is that a second run changes nothing.

Behaviour has to stay identical, and a few spots need checking. Reordering the includes is only harmless if each header stands on its own. Moving theme.h after text.h, or QMouseEvent after QMessageBox, should be fine, but the build will confirm it. String literals must not be split or altered. The Chinese text in the prompts, tooltips and test expectations has to come through byte for byte, because the tests compare these strings exactly. Because of the wide characters, the formatter's idea of line width may not match how the lines look on screen. I'll accept its judgement rather than fight it. Comment text next to the QCOMPARE lines, such as 未练 and 已掌握, has to stay attached to the right statement after the reflow.

I also need to keep the reformatting separate from any logic in the same places. The conditions, like next > today and right && !before.isNew() && before.due > today, keep the same meaning. The empty case for Result::None still breaks out of the switch so the function returns "—". The guarded wrapper around showScopeProgress still runs on each index change; only the line breaks inside that connect call move.

No new test is called for, because nothing observable changes. The existing tests are what pin this down. The progress replay test, the round-order test and the view test must all pass unchanged, with the same data rows and the same expected strings. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion.